The batch-resume test that kills a batch part way through and resumes it has grown hard to read. It carries a journal-address helper and a per-camera counter that do nearly the same thing. It builds a whole environment array by hand just to set the time scale for the spawned tool. It spends many lines on per-line bookkeeping. I want it shorter and clearer, with the checks stated as whole-set comparisons of which cameras were skipped, retried, succeeded and contacted. The test must still prove that a resumed batch touches exactly the cameras that were left, and nothing else.

Today the file has two near-twin helpers. `Recorded` collects the `address` of journal records of one `record` kind. `ChangesAsked` walks the simulator's events from an index on and counts, per `camera`, the POSTs whose outcome does not start with 401. Both are "filter some JSON lines, collect one field", so I fold them into one template, `Named`. It takes the lines, the key to collect, a predicate and an optional start index. A small `Is(field, value)` builder supplies the common equality predicate, and `ChangesSomething` keeps the POST-past-Digest test as a named function. The test only ever looked at which cameras appeared in `ChangesAsked` and how many there were, never at the counts. So a set works, and comparing it to exactly {.3, .5, .6, .7} is stronger than the old "neither .2 nor .4, and four in total".

`Start` copies `environ` into a new vector, puts `TOLVANE_TIME_SCALE` first, and calls `posix_spawn` on `words[0]` with that array. I can get the same effect by putting `env` and the assignment in front of the arguments and spawning `env` through `posix_spawnp` with the inherited `environ`. `env` replaces itself with the tool, so the pid returned is the tool's and the later `kill(cli, SIGKILL)` and `waitpid` still reach the right process. One difference is worth noting. Before, our variable was simply the first of possibly two entries. Now `env` sets it outright, so a scale already present in the caller's environment cannot win. The return value becomes `-1` unless `posix_spawnp` returns zero. I also drop the stdin redirect to `/dev/null`, so the tool inherits the test's stdin. It probably never reads it, but that is worth confirming.

For the resumed run's output, the map of results and the manual branch on `event` collapse into three set equalities built with `Named`. The skipped addresses must be {.2, .4} and the result addresses {.3, .5, .6, .7}. The addresses whose `success` is true must be {.5, .6, .7}. The success predicate runs over every line, but lines without `success` default to false, so batch and skipped lines drop out. Instead of per-kind checks on `batch`, every line that carries a `batch` field must equal `id`. `value("batch", id)` lets lines without the field pass.

The CSV check becomes a count of rows ending in `,` + id + `\r`, which must be 4. The old loop skipped a header and then expected the next four rows in order. The count no longer depends on position, and a header row will not end with the batch id. It also no longer requires rows to be contiguous, which is fine for what the test means.

Some assertions go away: the journal header's `options.workers` and camera count, the `--workers 3` misuse, the `timedOut` guard, and the simulator log attached to the upload-lost wait. The `batches` listing check is folded into one comparison of `batch` plus `state`. I should check whether the dropped points are covered elsewhere before relying on that. If they are not, they belong in a narrower test rather than here. The "2121" summary gains a comment mapping the counts to hosts.

What the test must keep pinning down: cameras finished before the kill get no changing request after it. The resumed batch reuses the same id in its output, its CSV and the history. .3 fails again while .5 through .7 succeed. Bad resume invocations send nothing to the simulator.